When another program holds the settings lock, changes made in our program wait and are saved for later, but the waiting changes do not reliably go in as the user made them. Two windows that change different parts of one value, such as date format and time format, can wipe out each other's part. An earlier change can land over a later one depending on which window closes last or who writes. Waiting changes from an earlier run need the same care. Stray or broken files beside the settings file must never hang a start or bring in their values.

Right now a change that cannot be written because another process holds the lock is kept as waiting. It is written on a retry, or saved beside the settings file for a later start to take over. The trouble is what a waiting change stands for. If it holds a whole value, the window that writes last decides the value. A window that changed only the date-format bits of DTFormat then puts back whatever time-format bits it last saw. The order also follows whoever writes or ends last, not the order the user acted. So I want each waiting change to record only the bits it changed, as a masked part, with an order that means something across processes.

I plan to give every change a sequence number when it is made and to apply pending changes part by part in that order. The pending file format I have in mind is a versioned object with a list of changes. Each change carries its seq, its kind, the key, the name, the type and the data, and the file name carries an ordering number. Applying a change means replacing only the masked bits of the current value. Then two windows touching different halves both survive, and two windows touching the same half leave the later one's bits, whichever ends first. I could instead merge whole values by comparing them with a base, but a base goes stale as soon as a third writer appears. Recording the mask at the moment of the change is simpler and exact.

The awkward case is a window that stays open and retries once the lock is free. By then a later window has already saved its own pending file. When the open window writes, it must gather every pending file and apply all of them by seq together with its own. Only then does its earlier change land under the later one. The same holds when a start takes over a pending change and the user edits that part again before the lock frees: the user's newer change gets a higher seq and wins. Seq therefore has to be ordered across processes, and that needs a careful look at how it is produced.

A pending file must appear whole. I will write it under a temporary name that does not match the pending pattern, even as a hidden file, flush it, and only then rename it. A start that runs during the flush then finds nothing, and nothing damaged.

Files at a pending name may not be ours to use. A pipe must not block the start, so I check the entry with lstat before opening anything and never follow a link. Anything that is not a regular file owned by the user is reported once per start, by name, and left in place. Contents that cannot be read as pending changes are reported once and renamed to a backup name with a numbered suffix, as a damaged settings file is. That covers empty files, files that are not JSON, nesting far too deep, and files beyond a size cap. Their values never come in.

The tests should pin down the combinations of same part and different parts, either window ending first, and an open window retrying last. They should check that nothing pending is left afterwards, and that a newer change beats a taken-over one. One test holds a writer at its flush to show the file appears only whole. Another runs each odd pending file through two starts as separate processes and checks what each start reports, what value results, and whether the file stays, is removed or is set aside. The other-user case runs only as root.